Today the font sheet guide, the sheet painter, the sample painter and the ZGF builder each need a mutable font so they can measure it themselves when it is obsolete, and the guide hides measurement failures. They should all work from one measurement computed once per redraw or export. That way the font stays const, failures are handled in one place, and everything drawn agrees on the same glyph facts.

Right now FontSheetGuide::update takes a non-const TexelFont and calls font.measure() and font.missingGlyphs() inside a try block. On a Failure it clears mGlyphs and mMissing, so the guide hides measurement failures. FontSheetPainter::draw, SamplePainter::draw and the ZGF functions do the same kind of lazy measuring. Because of that, one redraw can measure several times, and every caller needs mutable access to the font. I'll have the caller measure once and pass a GlyphMeasurement along, and the font becomes const. Keeping the lazy measure() with a cache would still leave the const problem and the scattered error handling, so I'm not doing that.

In the header I only need a forward declaration of GlyphMeasurement. The implementation copies measured.glyphs and measured.missing. The try/catch goes away, so whoever measures now has to decide what happens on a failure, and clear() is probably still the path for that. Painters, ZGF builders, the benchmark and the tests all switch to the new signatures. A test should check that the frames follow the measurement's missing list.